A plume run whose water temperature is NaN is not rejected the way a temperature below absolute zero is. It should fail with the same message identifier, 16169, so that an invalid temperature is reported in one consistent way, whatever form it takes.

The test table in failures_give_their_message_identifiers already pins -300 as "water below absolute zero", expecting identifier 16169. The validation behind it is probably a plain comparison along the lines of "temperature < absolute zero". Any ordered comparison with NaN is false, so a NaN temperature slips past that check and the run goes ahead with a meaningless value. The fix is to reject values that are not finite, or to write the condition so that it only passes for valid values, for example "not (t >= limit)". I prefer this to adding a separate NaN error, because the user has the same problem either way and 16169 already describes it. Infinities probably also deserve a look in the same check.

The validation code itself still has to be found and changed elsewhere. In the test I add a NaN case built with std::nanf(""), using the same leak rows as the below-zero case, and expect 16169. That needs <cmath>. This checks that NaN is caught by the existing message and does not pass through silently.